In the long trend plot, a day with a zero value (a day in port) is simply left out of a band's series. The line then bridges straight across such days, which looks like the ship kept running. The line should instead break at those days. The mouse read-out should also show each band's value of the day under the pointer, with its unit.

Today computeLongTrendPlot skips a record whose clamped value is 0. It appends neither x nor y, so PlotSeries holds only drawn points and QCustomPlot connects their neighbours across the missing days. I want every record to keep its x, with a NaN in y where the value is not drawn. QCustomPlot draws no line to or from NaN, so the line breaks there. Because x then stays aligned across bands, a read-out can find the same day in every band by index. I'm putting a named kGap constant in the header and documenting on PlotSeries::y that it may hold NaN. Anything summing or scanning y now has to skip NaN: the benchmark checksum does, and the monthly means still only take real values.

The read-out also needs each band's displayed unit, not just the composed axis title. So PlotBand gets a unit field, empty when Tab_Units lacks the unit, and the title is built from it. rightMarginPercent goes away from PlotModel, which probably needs a look wherever it was read. Tests should pin down that a gap day keeps its x with a NaN y, and that the read-out per band shows the value and unit, or "no value" for a gap.